The unit trie sizes its hash tables from the total key length alone, so it reserves far more room than its keys can ever use: a pair slot for every two units and a link slot for every unit. Tables for large dictionaries should be sized to what their keys actually need, to cut memory and build cost.

Today `UnitTrie(units)` makes `pairs_` hold `units / 2` and `links_` hold `units`. Each key adds at most one entry to `pairs_`, for its first two units. It adds at most `size - 2` entries to `links_`, one per unit after the second. So the true bounds are the key count and `units - 2 * keys`. Both current sizes can be much larger than that. The constructor therefore needs the key count as well as the unit count. I considered deriving it from `units` alone, but the key count cannot be recovered from the unit total. Callers in the phrase table have to count both; one helper that walks a list of dictionaries can cover both the segmentation trie and the first-step trie.

One edge case: when every key is exactly two units, `units - 2 * keys` is zero. I guard the subtraction so it cannot wrap, but `Table` still needs a check that a zero-sized table behaves, since `links_.Find` is probably never reached then. A test should insert only two-unit keys, then a mix of lengths, and confirm every lookup still finds its value.